The bell player owner hooks into the media player by installing callback handlers and must remember to clear them in its destructor. Only one owner can hold a handler at a time. Any slip in that manual cleanup leaves a dangling callback. Player failure and start notifications should use ordinary Qt signals instead, so receivers are disconnected automatically when destroyed.

Right now BellPlayerOwner calls setFailureHandler and setStartedHandler on m_bellPlayer with lambdas that capture this. Its destructor resets both to empty so the player does not call into a dead object. That works only as long as the destructor runs and nobody else replaces the handlers. Because each setter holds a single function, a second owner would also silently overwrite the first. If IMediaPlayer is a QObject exposing failed and started signals, I can connect to them with this as the context object. Qt then drops the connections when the owner is destroyed, and the destructor can simply be defaulted.

The failure lambda can probably become a direct member connection too, but the lambda keeps the argument mapping explicit. IMediaPlayer, its concrete implementations, and any test fakes need to declare and emit these signals and drop the setter API. I still need to check that. A test should emit failed and started on a fake player and check that playerFailed reaches m_messages. It should also check that emitting after the owner is deleted does nothing.